The `info` command can only read a font from a named file, so it cannot be used in a pipeline. It should accept `-` as the FONT operand and read the font from standard input. Output and messages should then name "standard input" rather than "-".

At present `TFontFileForm::Read` does everything for a stream in one go. It checks `CanRead`, pulls the whole stream through `ReadWholeStream` with the form's `ReadLimit`, tags any `EGswError` with the name via `OfFile`, and then calls `ReadBytes` to parse. `info` needs the raw bytes as well as the parsed font, because it passes them to `ReadMtkFileInfo`. For files it already gets them by pairing `ReadFileContent` with `ReadBytes`, but streams have no equivalent that stops before parsing.

I'll split the reading half of `Read` out into `ReadStreamContent`, which mirrors `ReadFileContent`, and make `Read` call it before `ReadBytes`. That keeps one path for the limit, the `CanRead` check and the error naming, so nothing gets copied. `info` can then choose between the stream path for `-` and the file path, and use the shown name throughout. The declaration in the header needs adding. Tests should pin down three things: `info -` on piped input shows "standard input", an oversized stream still fails with its name attached, and ordinary stream reads through `Read` behave as before.